A new bus is numbered one past the bus count, so after a bus is renumbered or deleted the next bus can repeat a number that already exists. Two buses with one number make every analysis read one as the other. New buses should never duplicate a number.

Today NextBusNumber gives the count plus one, whatever numbers the buses actually carry. The old unit test even pins this down. With three buses, renumbering bus 0 to 4 still yields 4, which collides. Removing one of the three then yields 3, which collides with the bus still numbered 3. The count is simply the wrong basis once numbers can be edited in the dialog or freed by deletion.

I want the smallest positive number that no bus carries. I prefer that to a maximum plus one because it fills the gap a deletion leaves, and numbers stay compact. The test should follow one sequence. Three fresh buses give 4. Renumbering the first to 4 leaves 4, 2, 3 and gives 1. Setting it to 1 and removing the middle bus leaves 1, 3 and gives 2. An editor-level test should also check that deleting bus 2 and placing two buses yields 2 and then 4.